The constants dialog does not adapt when the user resizes it. Its group box, filter field, list, file-error label and OK button stay where they were laid out, so making the window larger leaves wasted space and the list stays cramped. Its controls should follow the window's edges, and the list columns should not shift when it is narrowed.

Right now dlgConstants builds its controls, fills the list, wires up the filter and keys, and restores its saved placement. Nothing repositions the controls afterwards, so a resized window keeps the original geometry. I want the same anchoring used elsewhere through the WidgetAnchors helper. The group box and list stretch on all four edges. The filter stretches horizontally at the top. The file-error label sticks to bottom-left and OK to bottom-right. The header gains a WidgetAnchors member plus resizeEvent and moveEvent overrides that call the base handler and then Apply. Move counts too because the anchors track the window's screen edges. Hand-writing geometry in resizeEvent would duplicate what the helper already does.

Order matters. Register and SetUp must run after the controls exist and before RestoreWindowPlacement, so the saved size is applied through the anchors. Column widths get fitted once after Fill, using every constant rather than the filtered subset, so narrowing the list never moves its columns. A test should resize the dialog and check that the list grows while OK keeps its bottom-right offset.